FileStream's Read and Write loops are written out twice, once for POSIX and once for Windows. Each copy does the same work: step through the buffer, consult the fault-injection seam before every call, stop at end of file on read, fail on a zero-byte write, and advance the position. Only the single system call differs. The duplication means any fix or change to the loop, such as how faults are injected or how short transfers are handled, has to be made twice and can drift. I want that loop to exist once and behave identically on both systems.

Today the Windows Read builds an OVERLAPPED at pos_ + done, calls ReadFile with at most LargestCall bytes, and treats ERROR_HANDLE_EOF or zero bytes read as the end. Write uses WriteFile the same way and throws EWriteError(path_) when nothing is written. The POSIX file does the same with pread and pwrite, retrying on EINTR. Both call faults::Enter at the top of each iteration. Apart from the single call and its error mapping, the two are the same loop.

I'll split each side into a per-system primitive that makes one positioned call and returns the count: 0 at end of file for reads, and whatever the system reports for writes. The loop, the fault seam, the zero-write error and the pos_ update move once into the shared file that already holds ReadExact. That file now needs FaultInjection.h and must spell out faults::Call. On Windows, ReadSomeAt returns 0 for ERROR_HANDLE_EOF and still caps the request at LargestCall, because DWORD can't carry a full size_t. The outer loop then keeps going over the rest of the buffer. POSIX keeps its EINTR retry inside the primitive, so an interruption doesn't reach the fault seam a second time. One alternative is a template or callback passed into a shared loop. Private members declared in the header are simpler and match how the class already splits per system.

A subtle point is that a zero-byte write now turns into EWriteError(path_) in the shared loop on both systems. On POSIX that used to pass an error number of 0. I'd like to confirm that the two constructors report it the same way. Tests should cover a short read at end of file returning fewer bytes than asked, reads and writes larger than LargestCall, and faults injected on a later iteration leaving pos_ unchanged. They should also check that pos_ advances by exactly the transferred count.